The window tests build a private program folder that holds only the shipped layouts. The window now needs much more from that folder to start and to draw: the music, tilesets, backgrounds, toolbar resources, hall-of-fame picture and sounds. The tests should give it everything that ships, so each test runs the real program without touching the build folder. They should also cover what is now visible. On first run the toolbar, side panel and status bar show and the board is drawn. A hint marks two tiles. Pause leaves only the background. Hiding the toolbar or side panel resizes the window.

The test fixture that stands in for the program folder copies only the files at the top of the shipped layouts folder into a fresh Layouts folder. That was enough while the window only needed a layout to start. Now `Init` builds the toolbar and the editor panel, and it refuses to run unless `m_music.build` succeeds as well as the layout menu. The toolbar also loads icons from a resources folder. With the current fixture, every window test would hit the "cannot run" path or show a board with no tileset. So the fixture has to carry the shipped art as well.

I want one small helper that copies a whole tree, files and subfolders, keeping relative paths. I'll use it for Tilesets, Backgrounds, Musics and resources from `ORBENI_ART_DIR`, and also for the layouts. Walking the tree with QDirIterator means any nested layout folder comes along too, which the old flat `entryList` loop would have dropped. The loose files at the top, hof.bmp, orbeni.rtf and the three wav sounds, get a plain copy. I could point the window at the art folder directly, but that breaks the rule that no test touches the build folder, because settings and scores are written next to the program. When `withLayouts` is false, the art is still copied. That way the no-layout test fails for the layout alone and not for missing music.

The first-run test checked that "&Contents" was greyed. The greyed placeholder entries are going away, so that assertion no longer holds and I'll drop it. In its place the test checks that "Tools", "HofBox" and the status bar are visible. It also checks that the board is really painted: the middle of the first tile's face in `painter().gameImage()` must not be `platform::kBlack`. That catches a tileset that failed to load and left the stars showing through.

For the hint, I first wait until the time panel "StatusPanel5" has text, so the game is running. Then I keep the game image, trigger "&Hint", and require both `HintTileA` and `HintTileB` to be non-zero. For each marked tile I count the changed pixels in a 40 by 50 box around its face middle and require more than 200. The box stays inside the face, so the check is about the marked face changing colour behind its picture, not about some stray redraw. The count goes into the failure message so a near miss is readable.

Pause then has to hide everything. After "&Pause", `GamePaused()` must hold and the time panel must read "---". The strongest check is that the game image equals andromeda.bmp loaded from the fixture's Backgrounds folder, pixel for pixel. That pins down both that no tile is drawn and that the background is shown as it is, at board size and not scaled. It depends on the default background being Andromeda, which I should confirm in the settings defaults.

Last, the chrome toggles must resize the window rather than squeeze the board. I store bounds as wide as the primary screen, open the window and record its size. Hiding the toolbar through "Show &Toolbar" must leave Tools hidden and the height smaller by 35, the toolbar's fixed height. Showing it again must restore the height exactly. Hiding "Show Hall of &Fame" must shrink the width by the panel's own width.